Today, adding a new book whose ISBN is already in the catalogue saves it without a word, so a duplicate copy can slip in by mistake. The ISBN may even be written differently, for example as a hyphenated ISBN-10 versus a bare ISBN-13. When a new book's ISBN matches a catalogued one as an ISBN, the user should first be asked whether to add it, and the question should name the existing title. Yes adds the book. No returns to the form with everything still as typed. Editing an existing book asks nothing.

Right now the new-book form's OK goes straight to SubmitBookForm, which saves whatever passes validation. Nothing checks the catalogue for an ISBN that is already there. The message boxes all go through one small module, which has ShowError and ConfirmDelete. So I want a second question, ConfirmSecondCopy, next to those. It takes the catalogued copy's title in UTF-8, converts it to UTF-16 and asks "このISBNの本はすでに登録されています：…。追加しますか？" under "確認" with Yes/No. It returns true only for Yes.

Finding the match belongs with the form logic, as CataloguedCopy(boxes, target, catalogue). It returns the first catalogued book whose ISBN equals the box's when both are compared as ISBNs, not as strings. Otherwise "4-00-310101-4" and "9784003101018" would never meet. It returns null for an edit, for a form without a title (OK refuses that anyway), and for a box that doesn't hold an ISBN. That way an edit or a blank ISBN never triggers a question. The OK handler then asks only when a copy is found. On No it keeps the dialog open with the typed texts untouched and writes nothing.

The UI test should seed one row with a hyphenated ISBN-10 and id 7. It should then type a new book with the matching ISBN-13 twice. After No, the test checks for exactly one box with the expected caption, text, MB_YESNO and the form as owner. The form is still open, the texts are unchanged and the row count is still one. After Yes, the form closes. Finally, editing the new row's year must show no box at all. The database should end with both rows, the new one as id 8. Since the title text is Japanese, the test also covers the conversion of the message.